Windows programs running on this layer expect file names to match without regard to case, but the host file system is case-sensitive. A program that opens, finds or creates "X:\Data\File.txt" fails when the folder actually holds "data/file.txt". Lookups should find an existing entry under any case, and new files should go into the existing folder as it is spelled there.

Today a parsed CWinPath holds strHost exactly as the program spelled it, after the drive root, so stat, open and O_CREAT all use that spelling. A name that differs only in case comes back with ENOENT or ENOTDIR. MissingError then reports ERROR_PATH_NOT_FOUND even when the folder is there under another case. I only want to fold after an exact attempt fails with one of those two errnos, so the common case costs nothing. Folding must never touch the drive's own folder, so I record cchRoot when ParseWinPath appends the drive root. FoldPath rewrites the whole path. FoldParent rewrites only the folders and leaves the last name as typed, because a created file keeps the caller's spelling. Both need cParts, and FoldParent needs at least two components.

Both are declared in this header next to ParentHostPath, along with IsMissingErrno. Callers keep reporting their own error, so a failed fold must restore errno. cchParent must be recomputed after a rewrite, allowing for a trailing separator. Tests should cover: finding and opening a file under the wrong case, FindFirstFile returning the on-disk name, creating a file in a folder spelled in another case, and the file-versus-path-not-found errors when nothing matches.